Five registry entry points (RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegEnumKeyExA and RegEnumValueA) each carry their own copy of the same handle preamble. Each one resolves the handle, checks the required access right and confirms the key is still live. The copies have to stay identical so that every call reports the same error for the same fault: bad handle, missing access, or a deleted key. Keeping them in step by hand invites drift. The wanted result is one shared preamble, with every existing error code and its order of precedence unchanged.

Right now each of the five functions opens its guarded lambda the same way. It declares a Resolved, calls resolve(key, r) and returns ERROR_INVALID_HANDLE on failure. Next it calls allowed(r, <right>) and returns ERROR_ACCESS_DENIED if the handle lacks that right. Then it declares a HiveStore pointer and calls liveKey(r, hs), passing back any non-success code. Only the access right differs between copies: KEY_QUERY_VALUE for the query and value-enumeration calls, KEY_SET_VALUE for set and delete, and KEY_ENUMERATE_SUB_KEYS for subkey enumeration.

This is a maintenance problem, not a behaviour bug. The order of checks decides which error a caller sees when several things are wrong. For example, a handle opened without KEY_SET_VALUE on a key that has since been deleted must report access denied, not the liveKey error. With five copies, anyone adjusting that order or adding a check has to find all of them.

I'll add a small helper in the anonymous namespace next to guarded. It takes the HKEY, the REGSAM right, and out-references to the Resolved and the HiveStore pointer. It runs the three steps in the current order and returns liveKey's result at the end. Callers still declare r and hs themselves, because they keep using r.path and hs after the check. Out-parameters are simpler here than returning a struct or optional, since both objects already exist at each call site. The helper goes inside the guarded lambda rather than replacing guarded, so any exception thrown by resolve or liveKey is still caught there.

I'll leave everything before the guarded call alone. The early argument checks that some of these functions run before entering guarded stay as they are, so their results can't change. RegCreateKeyExA and any other function that resolves a handle differently is out of scope. Those paths are probably not the same shape, for example creating a key under a parent, and forcing them into this helper could change their error order. Whether other entry points in the file could use the helper still needs a look. I'll only convert the five whose preambles match exactly.

Edge cases: liveKey must still run only after both earlier checks pass, because it may set hs, and hs is only dereferenced on success. On any failure the caller returns before touching hs, just as now. The helper's comment should state the precedence (invalid handle, then access denied, then the key's own state) so the ordering is documented in one place.

Tests should fix that precedence for each of the five calls. Use a bogus handle to get ERROR_INVALID_HANDLE. Open a handle with only KEY_QUERY_VALUE and call RegSetValueExA and RegDeleteValueA to get ERROR_ACCESS_DENIED, and do the reverse for the query and enumeration calls. Delete a key while a handle to it is still open and check that calls with sufficient rights return whatever liveKey reports. Also check that the same stale handle, lacking the right, still gets ERROR_ACCESS_DENIED. Any existing tests for these functions should pass unchanged.